Several test files each define their own near-identical helper that polls for a modal dialog of one type and then runs a callback on it. The copies drift apart: some parent the polling timer to a context object and some do not. A new start test also needs the same thing. One shared version, typed by dialog, is wanted so each test stops carrying its own copy.

Right now the directory-picker test has a free function, sobaldModal. It creates an unparented QTimer firing every 5 ms. On each tick it casts QApplication::activeModalWidget() to frmVerzDialog and, once that dialog is visible, stops and deletes itself and calls the callback. The bulk-import window test has the same function for frmMassenimport. The options test has a static member that takes a context QObject, parents the timer to it and uses it as the connection context. That version is the sturdier one, because the timer dies with its context and cannot fire into a finished test. So I'm moving one template into support/Modal.h, keyed on the dialog type and taking a context, modelled on the options version.

In this file I include the header, drop the local helper, and call sobaldModal<frmVerzDialog>(qApp, …). This test has no window of its own to tie the timer to, so qApp is the natural context. The other callers move the same way, each with the context that fits it. The check that the dialog is visible should stay, since some dialogs run the event loop while loading and the callback must not fire early. The existing test still checks through gezeigt that the callback actually ran.